The help text for the close-answer-timeout option describes the timeout wrongly. It says a half-closed client gets a fixed time to collect its answers, renewed while it keeps taking them. What it really limits is how long such a client may take none of the waiting answers before its connection is reset. Operators need the text to match this so they can choose a sensible value.

Today the entry for "close-answer-timeout" in CommandLineArgs::parse reads as if the timer were a deadline for receiving all answers, granted "again" to a client still taking them. That wording suggests a slow but steady reader could be cut off once a period runs out, or gets a sequence of fixed windows. The behaviour the text should describe is an inactivity limit. The connection is reset only if the client, after closing its side, takes nothing of the waiting answers for that many seconds. A client that keeps taking them keeps its connection. I am changing only the description string. The default of 30, the minimum of 1, the maximum of 86400 and the target member m_peerCloseAnswerTimeoutSec stay as they are.

I still need to check that the code enforcing m_peerCloseAnswerTimeoutSec really restarts the timer on any progress and resets the connection, rather than closing it gracefully. Any documentation or man page that copies this help text probably needs the same wording. A test could check the help output, or better, that a client reading slowly past the timeout stays connected while an idle one is reset.